A file copy reads and writes every line through the code-page conversion calls, and today each line pays for a full system conversion even when the text is plain ASCII, or Latin-1 text on a Windows-1252 system. Writing a line also converts a zero-terminated string, so the text gets scanned again for its end. Line-oriented reading and writing should be much faster for ordinary text. Results must stay byte-for-byte what the system conversion produces, including for characters a code page maps through its table or lacks. A write that doesn't fit should still fall back as it does now.

Today BytesToUtf16Result reserves `length` units and always hands the bytes to MultiByteToWideChar. On the writing side, WriteTextIntoBuffer in the file code calls WideCharToMultiByte with -1 as the length. That makes the system measure the string and write a terminating zero into the buffer's free room, and the caller then subtracts one from everything. The only quick paths are the SSE2 Windows-1252 routines inside the platform layer's own conversion, and they apply only at that level. Every caller still goes through the full API contract, and the UTF-8 path gets no shortcut at all.

I want a check in this file, ahead of the system call. Some code pages map part of their range one to one. In UTF-8, bytes below 0x80 are ASCII. In Windows-1252, every byte except 0x80 to 0x9F is its own code point. When a whole run falls in that set, widening or narrowing is just zero-extension or truncation. Any run containing something else goes to the system whole, so no result is ever stitched together from two sources. DirectSet picks the set: ASCII for CP_UTF8, Latin-1 for CP_ACP only when GetACP reports 1252, cached in a static, and none otherwise. With that check in place here, the block routines in the platform layer are redundant, so I drop them there and keep its per-byte table lookup.

For speed under SSE2 I test sixteen bytes or eight units at a time. For bytes, ASCII means no high bit, which the movemask covers directly. For Latin-1, a byte is outside the set when its top three bits equal 0x80 after masking with 0xE0. For units, I combine two things: any high byte (for ASCII, any bit from 0x80 up), and for Latin-1 the same C1 test on the low byte. A block is direct only when all of that is zero. The tail is one more block that overlaps the previous one. It rewrites identical values, so that is harmless, and a short input uses the scalar loop with IsDirect. If the check fails partway, the destination holds partial output, but the system call then overwrites it from the start.

Writing needs a conversion with an explicit unit count that writes no zero. The new Utf16ToMultiByteInto returns the bytes stored, or -1. Two edge cases matter here. First, a capacity of zero or less must return -1 up front, because WideCharToMultiByte with no room only measures and would report a size it never wrote. Second, the direct path runs only when `units <= capacity`, since direct text narrows to exactly one byte per unit. Zero units return 0.

In the file code, WriteText computes the length once with StringLength (declared alongside the other string helpers, 0 for null) and passes it down both the UTF-16 and the converted paths. WriteTextIntoBuffer passes `file->count - 1` as capacity. That keeps the old condition, where the text plus its zero had to fit in `count`, so the point at which it falls back to FileBufferWrite does not move.

A test should convert several kinds of text into a room pre-filled with a marker, for both CP_ACP and CP_UTF8. It needs long Latin-1 text that runs through the blocks, text with the euro sign and Cyrillic that must reach the system, and a single character for the scalar path. Each result should match Utf16ToMultiByte byte for byte, with the marker intact just past the end. A room one byte short must give -1, and so must a zero capacity with real text, while an empty text gives 0.